The walk map shows the links that already exist between photos: normal, outdated, and broken. It also marks unreachable photos. It does not show the link suggestions the tool proposes. To judge whether a proposed link makes sense, a user has to compare the suggestion list against the map by hand. The map should draw each proposed link between its two photos in a distinct style and show its confidence score next to it. A saved map should then explain the proposals in its legend, but only when there are any.

At present `showWalk` builds the scene from the photo table and the walk findings. It draws each photo as a thumbnail with its name beneath it, collects link arrows into painter paths, and strokes those paths in colours keyed to the finding. `addLegend` places entries above the top-left corner for the existing link kinds and the dashed frame for unreachable photos. The widget already keeps photo centres in `m_centres` and holds the suggestions in `m_proposals`. Nothing turns those suggestions into scene items, so they never appear on the map. That gap is the whole need.

I'll write a separate helper that walks `m_proposals` and reuses the existing `addArrow`, `rimPoint` and `addLines` helpers. That way proposals look like the other links but get their own teal colour and a dashed pen. A proposal can join the same two photos as an existing link, so I'll shift each arrow sideways along the line's normal by a few pixels to keep it from sitting exactly on top of the real one. I'll divide the normal by `std::max(1.0, line.length())` so coincident centres don't divide by zero. The confidence goes in a small text item with two decimals, placed at the midpoint and pushed out further along the normal so it doesn't cover the arrow. Every arrow goes into one path and is stroked once, as the other arrows are, rather than each becoming its own item.

Suggestions are computed separately and may refer to indices beyond the current table. I'll skip any proposal whose `photo` or `target` is at or past `table.count()` rather than index `m_centres` out of range. This depends on `m_centres` already being filled when the helper runs. I need to check where `showWalk` fills it, and place the call so the centres are current. The legend gets a "предложенная" entry only when `m_proposals` is non-empty, so maps without suggestions look as they do now. The header needs the new member function declared.

A test should build a small table with one or two proposals and check the following: a dashed item in the proposal colour is added to the scene, the label text is the formatted confidence, an out-of-range proposal adds nothing and doesn't crash, and the legend entry appears only when proposals exist.